When Ctrl-C is pressed during a timed run, the strong lower bound should give up at once instead of finishing a long inner solve first. At present it is not clear that the assignment solve, the backlog path search or the building of the table of rest costs ever look at the stop flag, so an interrupt may wait on them. Each of these should stop within a row or level, hand back nothing half-computed, and leave no rest table behind. Callers that never want the rest table should also be able to skip building it.

The existing test StopsPromptlyWhenAsked only shows that strong_lower_bound stops between iterations and reports iterations_done. Inside one iteration, the bound runs min_cost_assignment, cheapest_relaxed_path over the BacklogGrid and cheapest_relaxed_rests. On larger instances one such call can probably take a noticeable time. If none of them checks Limits::stop, an interrupt waits on it, and the command line's promise that Ctrl-C ends a run like its time limit does, with ub.rep and the certificate still written, is weaker than it should be.

I want each solve to take the stop flag and check it once per row of the assignment or per level of the grid. A stopped solve must say plainly that it was stopped, not return a partly relaxed answer that the bound might treat as valid. So min_cost_assignment returns an empty optional, cheapest_relaxed_path returns UNREACHED and leaves the path empty, and cheapest_relaxed_rests returns false. Checking only between iterations is the easier option, but it leaves the long single solve as the real delay. Checking in every inner step would add cost to hot loops for no gain. For the same reason, strong_lower_bound must not build the rest table once the stop is raised, so rest_costs.buckets stays 0. A new rest_table switch on StrongBoundEffort lets callers skip the table entirely.

The test should raise the flag before each call and check the empty result. It should then check that the same call without the limits still succeeds, so the stop path does not break normal use. It should also check that a full strong_lower_bound under a raised flag gives no table. Finally, with rest_table off and three iterations, no table should be built, yet the bound should still beat position_bound. That last check shows skipping the table does not cost the bound its strength.